The training options currently hold the error function as a bare int, which is compared against the kMeanSquaredError and kCrossEntropy integer constants. Any int fits in that field. Nothing stops a stray value, or a number that means something else, from being passed in as an error function. I want the option to be a proper enumerated type with exactly two cases, mean squared error and cross-entropy, so that invalid values can't be written and the compiler catches mixups. The training module's operations still take the numeric mode, and that interface and the training results must stay exactly the same.

This file builds its error measure from settings.errorFunction and drives backpropagation from options.errorFunction. It feeds those values straight into NewErrorMeasure, blocked->Run (in both Evaluate and SumRowsInTree) and backPropagation.BackPropagate. HalfMeanSquare compares it with the int constant kMeanSquaredError. With the settings field becoming the enum class ErrorFunction, none of these compile any more. Those callees still speak the int mode that TTrainModule's crossEntropy argument uses. The header now declares a constexpr ModeOf that maps the enum onto kMeanSquaredError or kCrossEntropy.

I see two ways to handle this. One is to widen every downstream signature (NewErrorMeasure, the blocked evaluator, BackPropagate) to take the enum. The other is to convert at the boundary. I'm converting at each call site with ModeOf for now. It keeps the change contained, it leaves the numeric interface the training module's operations rely on untouched, and the mapping is total over the enum, so no invalid int can come out of it. HalfMeanSquare is different: it can compare against ErrorFunction::kMeanSquaredError directly, since that is a question about the option itself and not about what a callee expects.

Other code has to follow. Tests that built settings with int error functions now use the enum cases. The old string-to-int ErrorFunctionMode disappears from the header, so the parameter reading probably needs its own name-to-enum lookup; I'll check each remaining caller. A test should confirm that each enum case produces the same error and gradient bits as the old int path. That means cross-entropy and mean squared error under the blocked, tree and sequential summation paths, and HalfMeanSquare still true only for mean squared error with sound arithmetic.